When the Administrador's only Cliente drops out mid-hand and the user chooses to go on with the computer in that seat, the match is finished locally. Today the network work copy of that match stays on disk after it ends. A later set-up can then offer to take the ended match up again with that Cliente. A decided match should leave no network work copy behind. The ordinary saved file of the finished match must stay, so the user keeps the record while stale resume offers disappear.

Today, in FinDePartida and in CierraPartidaYTrabajoRed, the only question is JugarEnRed. In network play the code deletes kCodigoTrabajoRed. Otherwise it only has the settings stop naming the match, on purpose, because the work file of some other unfinished network match, kept by a set-up, is not this match's to delete. When the last remote seat leaves and the Administrador goes on alone, JugarEnRed is probably no longer set. So the match ends down the local branch, and its own work file survives with the ended match's code in its header.

I don't want to delete the work file whenever play is local, because that would break the case the old comment protects. What I'll do is ask whether the work file actually holds the match in memory: the code is valid, and the first 12 characters of CabeceraGuardada(CodigoPartidaRed) equal CodigoPartida. That is the same header check FicheroDeOtraPartida already uses. It goes behind a new engine hook, with false as the default when the hook is empty. Both end paths then share one helper that deletes the work file when JugarEnRed is set or the hook answers true, and clears the settings only out of network play. CierraPartidaYTrabajoRed calls that helper and then closes the match. I also need to wire the hook in ConectaHooksMesa and add it to the hook list macro.

The test runs a two-seat game with one Cliente and asks it to cut after a few plays in hand 1. It checks that the work file exists at the cut, then kills the Cliente and answers Cancelar. It pins down that the "Jugador desconectado" box appears, that there is exactly one FIN line, that the ended match's own .ddt remains, and that the work copy is gone.